The symbol table's kind codes are plain ints. A symbol's ident, its storage class and its usage bits can be swapped for each other or for any number, and the compiler accepts it. That has already made the argument order of the symbol-adding calls easy to get wrong. Calls that pass runs of bare booleans, such as block cleanup and the function-declaration parser's public/static/stock flags, cannot be read at the call site. Each kind should be its own type that a number or another kind cannot stand in for. Combining usage bits should still work naturally, and these calls should say what they mean.

Today Symbol holds vclass, ident and usage as int, and ArgInfo does the same for ident and usage. The ident codes and the usage bits are anonymous enums with an int base. Symbols::add_symbol takes (name, addr, int ident, int vclass, int tag, int usage), and add_variable and mark_usage take ints in the same way. Nothing stops a caller from passing sGLOBAL where the ident goes, or a stray 0 as usage. delete_symbols takes two bools, and its call sites read as true,false or false,true or true,true, with nothing to say which flag is which. Functions::parse_function takes fpublic, fstatic and fstock as separate bools, and parse_function_body takes fpublic and fstock.

I want named enums: Ident on std::int8_t, UsageBits on std::uint8_t, and StorageClass for the sGLOBAL/sLOCAL family. I'm keeping them unscoped, not enum class. The code compares them against ints all over, for example testing (usage & uDEFINE) == 0 and checking usage against 0 in tests. Unscoped enums still convert to int in that direction, but an int or another enum no longer converts into them, and that direction is the one that catches mistakes. The catch with UsageBits is that uDEFINE | uACCESSED would become an int, and sym->usage |= uEXPORT would stop compiling. So I'm giving it constexpr |, &, ~, |= and &=, all returning UsageBits. The compound forms return a reference to their target. I'm adding uNONE so that "no bits" has a name instead of 0.

Complement needs care. ~ on a promoted uint8_t yields a negative int with high bits set, and casting that to the enum would step outside its range. So I complement as unsigned and narrow back to uint8_t before casting. Then ~uNONE is 0xff, ~uUNRESOLVED is 0x7f and ~uDEFINE is 0xfe. The value table also has uASSIGNED and uRETURNSVALUE sharing 0x04, so OR-ing them has to give 0x04, not something odd. uSIZEOF stays a plain int, because ArgInfo::hasdefault is an int and is not a usage set.

For the bool runs, delete_symbols gets a Symbols::Deletion enum whose values are kUnkept, kAllButLabels and kAll. They replace the true,false, false,true and true,true combinations, which are the only ones the callers use. The declaration words go into a small DeclarationSpecifiers struct with is_public, is_static, is_stock and is_const, passed to parse_function and on to parse_function_body. The '@' prefix sets spec.is_public on parse_function's own copy, so parse_function takes it by value. usage's test_symbols gets designated fields, .labels and .constants.

A lot else has to follow. Every caller of add_symbol, add_variable and mark_usage that passes an int needs the real constant. Every literal 0 used as usage becomes uNONE. Locals typed int that hold a vclass, like the one in the randomized lookup test, become StorageClass. Each delete_symbols call site gets its Deletion value. I also still need to check any switch or arithmetic on these fields elsewhere, and any spot that stores a computed int back into ident or usage.

The tests should pin the type rules at compile time with static_asserts. int must not convert to Ident, StorageClass or UsageBits. Ident and StorageClass must not convert into each other, and UsageBits and Ident must not either. |, & and ~ must yield UsageBits. mark_usage must not be invocable with an int. add_symbol must reject swapped ident/class arguments or a number for either, and accept the proper types. At run time, a table of cases should check the operator results: or, and, disjoint and, the complement of none and of the top bit, and clearing with and-not. Another check should cover the compound assignments, including that &= returns its target. The existing deletion tests switch to the named modes and should keep the same expected names.